A bitmap's canvas should be drawable at any time, without wrapping each drawing call in BeginPaint/EndPaint, and owners should learn of every change. A canvas with nothing to draw on should raise a clear error instead of failing quietly or crashing.

Right now a TCanvas draws only between BeginPaint and EndPaint on a device it is handed. Nested calls are counted, and the outer EndPaint ends painting. Apply probably assumes a painter is already there. So TBitmap::Canvas() gives back a canvas that cannot draw on the bitmap's own pixels unless the caller first opens painting on the image. The documented OnChange callback also gets no signal from drawing itself. I want the canvas to find a device of its own when it is not painting. A protected virtual hook that returns null by default keeps the base class unaware of bitmaps, and the bitmap's canvas subclass can return its QImage. Apply then makes sure a painter exists. With no device at all, it raises EInvalidOperation with "Canvas does not allow drawing". A private Changed runs after each drawing call.

The catch is that the bitmap must not resize, reload or copy the QImage while a painter is still open on it. So the subclass needs a protected way to end that implicit painting first. TBitmap has to call it before every change to its size or pixels and before every copy of them. A bitmap with a zero width or height has no image, so its canvas probably has nothing to draw on and should raise. Tests should pin down five things. Drawing on a bitmap canvas outside BeginPaint changes its pixels. OnChange fires after each call. A plain canvas raises the error with that message. Resizing or copying after drawing works. Explicit BeginPaint on another device still takes precedence.